The test sources and the code around them drift from the project's house formatting. Some lines run past the column limit, and closing namespace comments use one space before the "//" instead of two. The code should be reformatted to match the style so that a formatting check passes and reviews stay free of whitespace noise.

In this test file there is an EXPECT_TRUE that checks line 23 of kent.sta ends with ",0,1,0,0" and streams the same line as its failure message. It sits on one over-long line. The closing "} // namespace" comments have a single space before the comment, where the formatter wants two. Nothing about behaviour is wrong here. The whole problem is that the sources do not match the formatter's output. The same drift shows up in the other test files and in the UI helper sources: long stream messages, initializer lists, a doubled blank line, and short function bodies that fit on one line.

I want the formatter's output applied verbatim rather than hand-tweaked. The streamed message wraps onto a continuation line, and the namespace comments get two spaces. That way a later formatter run leaves everything alone. I will not change any semantics: the same assertions, strings and line numbers stay. The existing tests need to compile and pass unchanged. A formatting check run over the tree should report no differences.